The tab widget holding the form's pages draws its frame in bands of rows. The frame must look exactly like Qt's stock QTabWidget of the same size with the same tabs. Otherwise the form's pages don't match native Qt styling, and any seams or offsets between bands show up as visual glitches. A test should lock this in.

The pages of the form sit in a QTabWidget that I reach through plat::qt::WidgetOf(form.pages). The frame around the pane is painted band by band, so a mistake in a band boundary, a missing or doubled row, or a clipping offset would show as a visible flaw. I want to know that the result cannot be told apart from what Qt itself paints. The cleanest reference is a plain QTabWidget built to match. It gets the same tab-bar font, the same tab texts with empty pages, and the same size. I call show() on it so that it lays out its pane the way the real one is laid out.

I compare only the frame. Each widget is rendered into a white ARGB32 premultiplied image using the DrawWindowBackground flag alone, without DrawChildren, so the page contents don't get in the way. I then require the two images to be pixel-equal. Bands only matter if the widget is tall enough to need more than one, so I first assert that the height is greater than 200. Otherwise a small window could pass the test without ever exercising band boundaries.